The renderer fuzzer only sets the graph settings directly to arbitrary values, as another process writing memory could. It never exercises the way the core itself changes settings: text typed into a field, or a value chosen in a list, check box or other control, with the after-effects those changes carry, such as recalculating the ratio. A mistake in that path, such as a line style, point kind, display mode or colour the controls cannot show, would go unnoticed. The fuzzer should also drive settings through the core's own change path, in any order and with neighbouring ids, and check that the results stay valid before rendering.

Today the fuzz entry resets the model and then fills every field of graphSettings straight from the input: margins, sizes, flags, display mode, point kind, a line style from 0 to 4, ratio and y tick unit. It then sets the scroll offsets and the loaded values and renders into a RecordingSurface. This covers the "anything another process could write" case well. But the settings logic now lives behind ApplyFieldText and ApplyControlValue, which the dialog and the core's set-text path both call, so none of that code runs under the fuzzer. That is the gap I want to close.

I plan to split the entry into pieces. AnySettings keeps the current direct assignment. SomeValues fills graphData's count, min, max and values, since both paths need loaded data. A third piece, ChangesThroughTheControls, loads values and then makes up to 40 changes. Each change picks an id from 995 to 1030, which covers the field and control ids and some ids just outside them, so rejection of stray ids gets exercised too. Each change then either feeds a random string of up to 300 characters to ApplyFieldText or gives ApplyControlValue a value. That value is usually a small one from -2 to 6, which sits near the valid list indices where off-by-one mistakes would show, or otherwise any int. A leading bool in the input picks which path runs. The scroll offsets and the point count are then consumed after either path, so the renderer checks stay shared.

I could instead call the dialog's set-text entry from the fuzzer. But that path carries the field buffer and its UTF-8 trimming. ApplyFieldText is the single place both front ends go through, and calling it directly keeps this test about the model and the renderer. The strings are longer than the field buffer, so the parsers see text that no dialog would pass, and that is fine because a parser has to survive it anyway.

The controls path has to keep some invariants that the direct path deliberately breaks. After the changes, lineStyle must be in [0, kLineStyleCount), pointKind must be Circle or Square, displayMode must lie between GraphOnly and GraphAndAxes, and the background and line colour slots must not exceed 0xFFFFFF. I check all of these with Check before rendering. Integer fields and the ratio can still land anywhere, because typed text can hold any number. So the renderer's existing guarantees, that it never crashes, never draws more than the loaded points, and never sends coordinates far outside the image, still apply to both paths.

While I am here, the direct path should take its line style from 0 to kLineStyleCount - 1 instead of the literal 4, which matches the renderer's LineDash, which now tests against kLineStyleCount. The new header model/SettingChanges.h has to be included. The `s` reference used later in the entry must be declared again after the split, because it used to come from the inlined assignments.

The fuzzer's top comment should say that settings arrive either directly or through the core's way of changing them. One edge case needs a look. The auto-ratio check box makes ApplyControlValue recalculate the ratio, and a height or vertical margin typed while auto-ratio is on probably does the same. If that recalculation comes out non-finite or huge, the renderer's 64-bit placement and guarded clipping should still hold, and the coordinate check will confirm it.